Many main-loop classes each guard their queued tasks and callbacks against running after destruction, and each does it its own way. Some use a shared bool, some a shared self pointer, some a shared int. The simulated desktop is one of them. The guard should be one shared, consistent idiom, and it should end before any other member is torn down.

In this simulated desktop the guard is a std::shared_ptr<bool> alive_ declared right after loop_. Callbacks probably hold it weakly and check it before touching this. Because it sits near the top of the member list, it is destroyed after everything below it, including displays_, apps_, windows_ and calls_. So for the whole teardown of those members, a stale task would still see the object as alive. The same pattern, under the same name or others, appears in the process launcher, the store and the services. I want one shared Lifetime type from Platform/Lifetime.h, declared as the last member so it dies first.

I am not hand-ordering a reset in each destructor. Relying on declaration order is uniform, and the comment "last: dies first" records why the member sits there. The places that make guarded closures from alive_ still need a look, since they must switch to whatever Lifetime provides. A test should queue a task, destroy the desktop, then runPending() and check that nothing runs.